Converting a binary value to a string keeps a leading UTF-8 byte-order mark (EF BB BF) as an invisible first character. Text read from files saved with a BOM then fails comparisons and parsing. The conversion should drop that mark and keep the rest of the text.

In `to`, the binary case clamps the series head into 0..`used_bytes()`, copies the bytes from there to the tail into a vector, measures them with `unicode::measure_utf8`, and decodes them. A BOM at the head is valid UTF-8, so it decodes to U+FEFF and stays as the string's first character. I want to skip it before the copy. The check happens after the clamp: if at least three bytes remain from `h` and they are EF BB BF, I advance `h` by 3. Then the copy, the measurement and the decoding all see the same trimmed range. For that, `h` can no longer be const.

Edge cases. Only a BOM at the series head counts. One later in the data stays a character, and only one mark is dropped. A binary shorter than three bytes, or one that stops partway through EF BB BF, is left as it is and then measured as before. An empty binary stays empty. A test should check four things: a BOM-prefixed binary converts to the plain text, a binary whose head sits past its leading BOM still loses only a mark at that head, a bare BOM gives an empty string, and a binary that starts with EF BB but not BF is decoded as before. Whether other decode paths, such as file reads, should also drop the mark still needs a look.